The panel's status level can disagree with the overview and the tray for the same snapshot. It never shows "serious", and it ignores the live status, so an offline link beside an older sound answer still looks good. All three surfaces should always show one level.

Today `panelStatusLevel` has its own rule. When monitoring is off it returns neutral. Otherwise it switches on `attribution.location`: none gives good, or watch when the IPv6 path is faulty. Offline gives critical, and insufficient evidence gives neutral. The fault locations fall through to critical or watch by severity. It never returns serious and never reads `liveStatus`, which is why it drifts from what the overview and tray show. Adding `liveStatus` and a serious case to this switch would only keep a second rule that drifts again. So I will make the panel return `overviewStatusLevel(s)`, the level decided from the live status the model publishes once per refresh.

The edge cases the panel handled must still hold through that shared function, and I need to check that it covers them. Paused monitoring should be neutral even when offline. Gathering evidence should be neutral. IPv6 broken beside sound IPv4 should be watch. The test should run one table of snapshots through the overview, the panel and `trayLook` and expect the same level from each. It should include a degraded router fault as serious and an offline live state beside an attribution of none as critical.